Making the ladder pictures (plain, inverted, sharpened, sharpened-inverted) from a photo is slower than it should be. Each output pixel goes through a general pixel-lookup helper, and the brighten-and-darken mapping is recomputed for every channel of every sample, up to five times per pixel in the sharpened case. With large photos and frequent regeneration this costs noticeable time. I want picture generation to be faster. The grey values it produces must stay exactly the same for every photo pixel format, including the border handling and the case of pictures smaller than three pixels either way.

Today `LadderPictures::picture` loops over the subset's rows and columns. For each output pixel it maps the subset index through `columns_`/`rows_` to a scaled-picture coordinate, then through `photoColumns_`/`photoRows_` to a photo coordinate, and calls `colourAt(photo, …)`. That call probably branches on the pixel format on every read. In the sharpened case with the kernel active it reads five pixels, and each channel of each one goes through `brightenAndDarken`. So a sharpened pixel makes fifteen calls to that function and five format-dispatching reads, and the double index mapping is redone for neighbours that are shared across a whole row or column.

There are two problems. The per-pixel format dispatch can't be hoisted by the compiler, and `brightenAndDarken` is a pure function of one byte that keeps being recomputed. The obvious fixes are to dispatch on the format once, outside the loops, and to precompute a 256-entry table of `brightenAndDarken`. I'll put the inner loop in a function templated on `PixelFormat`, so the channel order (BGRX32 with alpha forced to 255, BGRA32, RGBA32, Grey8 replicated with alpha 255) becomes a compile-time `if constexpr` inside a tiny `pixelAt<F>`. A `switch` on `photo.format()` picks the instantiation. I'm not using a function pointer or a virtual reader, because that would leave an indirect call per pixel.

The index mapping separates by axis, so I can precompute it per column and per row. For each output column I store the photo byte offset under the scaled pixel and under its left and right neighbours, plus a flag for whether the scaled column is on the border. Rows get the same treatment with row indexes. I clamp the neighbours with `std::max(x - 1, 0)` and `std::min(x + 1, width_ - 1)`, so building the tables never indexes out of range, even when the neighbour is never read. The border test, `x == 0 || x == width_ - 1` (and the same for y), replaces the old inline check. The per-row `here`/`above`/`below` pointers come from `photo.row` once per output row.

For exactness, the kernel arithmetic has to stay as it is: 5 × mapped centre minus the four mapped neighbours, clamped to 0..255 per channel, then `greySum`. The unsharpened path uses the raw channels. The `kernel` flag (`width_ >= 3 && height_ >= 3`) and the border fallback to the mapped centre only stay unchanged. The final `greyInverted`/`greyOver(sum, centre.a)` also stays. One thing to check is that `photo.bytesPerPixel()` agrees with the strides `pixelAt` assumes: four for the 32-bit formats and one for Grey8. If the `switch` misses a format added later, the output buffer is returned unfilled. The compiler's switch warning should flag that, but it's worth watching.

Beyond the one file, `Image` needs to expose `format()`, `bytesPerPixel()` and `row()` on a const image. `Colour`, `greySum`, `greyInverted`, `greyOver` and `brightenAndDarken` need to be visible from the anonymous namespace. I still need to confirm that each of these exists with those signatures.

Testing should compare every `Kind` against a straightforward reference built on `colourAt`, for each of the four pixel formats. It should use photos with varied alpha and a subset that reaches the edges, so border pixels are covered. Degenerate sizes also need checking: width or height of 1 and 2, which turn the kernel off, and exactly 3, where only the centre pixel gets the kernel. Upscaled and downscaled sizes matter too, so that repeated or skipped columns are covered.